The network checks cannot be stopped once they are running. When a user presses Stop during the non-connected nodes check, the non-connected links check, split and snap, or the overpass search, the progress bar keeps moving until that whole check finishes, and on a large network that can take a long time. A stop request should take effect at the check's next progress point. The run should then end with what has been found so far: any table already written should be a complete, readable table holding the rows written up to that point, and any list should keep the items already found.

Each of the four spatial operations in TSpatialSearch, which derives from TProgressCancel, sets up its progress range and then loops over the nodes, or over quadtree cells in FindOverpasses. After each node, FindNonConnectedNodes, FindNonConnected and SplitAndSnap call ProgressExecute when an event handler is assigned. None of them ever reads FCancelled. The handler can set the flag, but the loop ignores it and runs to the end.

My plan is to clear FCancelled right after the progress setup, so a flag left over from an earlier operation cannot end this one before it starts. Then, after each ProgressExecute call, I break out of the loop if the flag is set. I want a break and not an exception or an early return. In the two table operations, the loop is followed by FinishTable(*w, GF) and return rows, so breaking out still closes the writer properly and reports the true row count, and the table stays whole. GISoutputDone elsewhere now also reports each closed table it does not drop through fOnTableWritten, so a stopped table probably still gets its summary line in the log. In SplitAndSnap, a break also leaves the try block normally. That matters because the catch path restores FBA from savedBA and is meant for errors. Whatever LL holds at that point is the items found so far. The flag check sits inside the EventAssigned() branch, because without a handler nothing can set it.

FindOverpasses walks the quadtree recursively, so a single break cannot end it. Instead, the walk lambda returns at the start of each call once FCancelled is set. Its progress reports come from the leaves, so the first call after the flag is set ends that branch, and every later sibling call returns at once. The links already added to LL stay in the list. I also extend the class header comment to state this contract: a stopped table keeps its rows, and a stopped list keeps its items.

Tests should stop the run at each check stage after a given number of polls. They should confirm that every table named in the log opens with GDAL and holds exactly the record count the log gives. They should also check that the stopped table holds only part of the rows, that the network files remain, and that the run ends as cancelled. The driver and UI code that turns a stop request into FCancelled and reports the cancelled state still need a look.